Several plug-in test files each define their own copy of the same helper. It builds an instance at a given size and applies named parameters, flagging a test failure if anything is refused. Keep one shared version in the test support header so the copies cannot drift apart.

Right now this test file declares its own Settings alias, a vector of name/value pairs, and its own Make(width, height, settings). Make asks R().host to Instantiate an instance and records an EXPECT failure with the error text if that fails. For each setting it looks the name up through vexhost::FindParam on R().params and calls SetParam, recording an EXPECT failure that names the parameter. At least one other test file has a near-identical copy, differing only in that it hard-codes kW and kH. I'll move the alias and a width/height Make into the vextest namespace in the shared header, next to R(), and add <utility> there for std::pair.

In this file I'll bring both names in with using-declarations so existing call sites compile unchanged. The file with a fixed size keeps a one-line Make(settings) wrapper over vextest::Make(kW, kH, settings) rather than editing every call. The behaviour must stay exactly the same. A failed Instantiate still returns null. A missing or rejected parameter still fails the test but still returns the instance. The existing tests that use these helpers should keep passing without changes.